The data view's list cannot show its rightmost columns: when the columns are wider than the list, nothing lets the user scroll sideways to reach them. The list should scroll horizontally, with the header moving along with the cells, both by keyboard and with a scroll bar. The data view test should prove that the last column can be brought into view.

Today CListCtrl draws every row from x = 0. GetItemRect and GetSubItemRect report column positions without any horizontal offset, so a column past the right edge is simply cut off. Vertical position lives only in m_nTopRow, which DeleteItem and DeleteAllItems clamp by hand. I will keep a horizontal offset, m_nScrollX, and subtract it in both rect functions so that callers and tests see where cells really are. I will add real QScrollBars, and RecalcLayout will size and show them. Because the range depends on the columns, the rows and column widths, RecalcLayout has to run after inserts and deletes. It also has to run when a column is resized, so the header needs to send HDN_ITEMCHANGEDW while it tracks a drag. The bars must not take focus away from the list.

In the data view screenshot test, I will first assert that subitem 9 of row 0 ends past list.width(). I will then press Right 30 times and expect that same edge to lie within the width. Each press should scroll by a fixed step, 20 pixels. I will save a second screenshot of the scrolled state for each language.